An interface DLL that adds a page of its own at the end of a document calls StartPage and EndPage on the printer DC. Today these calls are not exported for printer DCs. Such DLLs need them to work, so that the extra page is actually produced.

The header exports ExtEscape for printer DCs. ExtEscape finds the HDC's handle and forwards the call to the PrinterDcTarget's escape. Nothing similar exists for pages. An interface DLL that calls StartPage or EndPage during a document event has no entry point to reach the PrinterDc, so its extra page cannot happen. I will declare StartPage and EndPage next to ExtEscape, with the Win32 convention: a result above 0 means success, and 0 or below means failure. Both route through the target. The virtuals start_page_call and end_page_call get a default body that returns 0, so a host without pages needs no change and just reports failure. PrinterDc overrides them to wrap its own start_page and end_page, returning 1 or 0.

Edge cases: an HDC that is not a printer DC, or one with no target, should give 0 and set ERROR_INVALID_HANDLE. The lookup is shared, so ExtEscape's checking should probably be factored out alongside it. Tests should pin down three things. StartPage and EndPage on a non-printer HDC return 0. A target that does not override the virtuals returns 0. On a real printer DC, a page begun and ended this way goes through PrinterDc's start_page and end_page. Those methods probably already handle a page that is already open, but that still needs a look.